In the setting search, the current-value text for a setting is wrong whenever that setting's value label depends on other cells of the same page. The text needs to resolve those cells the same way the built page does, read-only and without marking anything, so that search results match what the page shows.

CurrentValueText looks up the entry's memory area, wraps it in a TImageView and calls SettingValueText with the row, control, table, view and data. It gives no page context, so a value label that refers to other cells of the table has nothing to look them up in. SettingValueText now probably takes a TTableLabelContext for this. I build one from the entry's table and a lookup that goes through registry.FindMem by LAN address and memory ID, and that returns nullptr when the memory is unknown, which the label code has to handle. Wrapping each hit in a TImageView keeps the read the same as for the entry's own cell: it does not mark the memory.

The views have to outlive the lambda calls and keep stable addresses, because the context hands out raw pointers to them. So I keep them in a deque, where emplace_back does not move earlier elements, and I hold the deque through a shared_ptr that the lambda captures by value. The lambda captures registry by reference. That is fine only if the context does not outlive this call, which still needs checking. A test should show that a label reading a sibling cell renders the same in the search as it does on the page, and that reading it leaves the memory's state unchanged.